The table of categories, their captions and the code that builds each text page all live inside the window dialog. The command-line report tool has to reach into the dialog's text table and index the captions itself, and anything else that wants the same pages would have to copy the dialog's nine-way switch. I want the category table, the captions and the building of the seven text pages to live in one place that both front ends share. The window must behave exactly as it does now: the same captions, the same page bytes, and the same handling of the summary command and the pixel test.

Today `OnCategoryDblClk` guards the selection with an unsigned cast, so that -1 (nothing selected) and anything past `kPixelTest` return early. It then switches over nine local constants. Each of the seven text pages sets its caption from `app::kPageCaptions`, calls its builder from smbios, disk or battery, stores the result in its own member string and puts that string in the pane. The BIOS page also fills `m_strSmbiosVersion`. The memory page is different: it appends into `m_strMemoryPage`, shows the string, then clears it so the next build starts over. The summary entry shows the wait caption, repaints, runs the command and then sets its caption. The pixel-test entry shows a hint and opens a `CPixelTestWnd`.

The problem is that all of this knowledge sits in a Qt dialog. The report tool already indexes `app::kPageCaptions` with `nNumber - 1` and no bounds check, and it cannot reuse the page building at all. The fix is to move the texts and the dispatch into a pages module that has no Qt in it. The dialog then does three things: it asks what kind of action a position means, it asks for that position's caption, and for text pages it calls one builder. That builder takes the three data sources and a holder for the page strings. The report tool can ask for captions the same way.

I am deliberately not moving everything into the shared code. The summary entry blocks the thread and needs a `repaint()`, and the pixel test opens a Qt window, so both stay in the dialog. The shared side only says which of these a position is. The same goes for `m_notify` and the window. The seven page strings and the version text move into one struct member, `m_pages`, rather than disappearing. The tests inspect them, and the BIOS builder writes the version through a pointer.

The edge cases come from the old guard. Both -1 and any position above 8 must map to a "do nothing" action. The switch should list every enumerator, including that one, rather than relying on a default, so that a new action kind shows up as an unhandled case. The memory page's append-then-clear behaviour has to survive the move into the shared builder. If it does not, a second double-click would show the memory text twice. The summary caption now comes from the same caption lookup as the other pages, and it still has to be set after the run finishes.

Several other things change along with this. The dialog header swaps its eight string members for the holder and includes the dispatch header. The text constants such as the title, the welcome text, the menu items and the hint move from `app::` to `pages::`, so every use in the dialog needs updating. The dialog no longer includes the smbios, disk and battery page headers. The dialog tests must reach the strings through `dlg.m_pages`, and the report tool should call the shared caption lookup. Any build file that lists sources probably needs a look too.

The tests should pin down a few things. Each text page, double-clicked in any order and more than once, must equal its builder's output exactly, and must land in the matching member. The version must read "3.2" after the BIOS page is shown. The memory member must be empty afterwards. Single clicks and keyboard moves must build nothing, and so must a double-click with no selection. Finally, the welcome text, the title and the captions must be unchanged.